Records written by the store currently hand every text to SQLite as UTF-16, so each step converts it to the database's own encoding, and that work is repeated for every field of every record saved. Saving a download should skip that per-text conversion. It must not change what is stored: every column has to read back exactly as the record's value. That includes numbers, plain ASCII texts, texts with characters beyond ASCII, and a text with no value, which must still be stored as NULL.

Today `bindAll` for a raw `sqlite3_stmt` binds a non-null QString with `sqlite3_bind_text16`, pointing at the string's own UTF-16 buffer with SQLITE_STATIC. That avoids a copy on our side. The database's encoding is UTF-8, though, so on the step SQLite probably has to convert each of those texts. Record texts are almost always ASCII, so I want to hand over UTF-8 directly with `sqlite3_bind_text`.

The UTF-8 bytes have to live somewhere until the step finishes, because I keep SQLITE_STATIC. Making a QByteArray per field would bring back the allocations I'm trying to avoid. Instead, RecordStore gets one member buffer, `texts_`, which `run` passes in. Before binding, I size it at three bytes per QChar across all string values, which covers the worst case for UTF-8 from UTF-16 (a surrogate pair is two QChars and becomes four bytes). Each text is then written at a running offset. The fast path copies ASCII one byte per character. On the first character at or above 0x80, it falls back to `toUtf8()` for the whole string and memcpy's the result, so non-ASCII stays correct without a hand-written encoder. The buffer must not be resized during binding, since that would invalidate pointers already bound. That is why the size is computed up front. A null QString must still go through `sqlite3_bind_null` and must use no room. An empty but non-null string binds as a zero-length text.

The test should write one interval and one session through `RecordStore`, commit, and read `SELECT *` back column by column against `values()`. The interval should carry a text with ñ and €, and a null text. The session should carry "día". The test checks two things per column: NULL-ness matches exactly the null strings, and the string form of every column matches.